Test sources cannot safely be compiled together in one translation unit. Each file puts a using-directive for QorDat::Internal at file scope and keeps its helpers, such as ReadBytes, in a bare anonymous namespace. These names can clash across files. Each test file's names should stay local to that file.

Right now this XmlPackage test file opens with a file-scope using namespace QorDat::Internal. It then puts ReadBytes and the XmlPackage fixture in an anonymous namespace that closes before the TEST and TEST_F bodies. If several test files end up in one translation unit, probably through a combined or unity-style build, the using-directive applies to everything after it. All the anonymous namespaces also merge into one, so same-named helpers in different files collide. The sibling test files have the same pattern. The production sources have the same kind of clash: two of them alias different namespaces as Sql, and file-level names like kInsert are generic.

I will wrap the whole file in a named XmlPackageTest namespace and keep the anonymous one inside it. The using-directive moves inside as well, and the anonymous namespace now also covers the tests. Renaming each helper one by one would be weaker, because the directive would still leak. gtest registers tests by their string names, so moving them into a namespace should leave their names unchanged. The test to pin down is that the suite still builds and runs.